The main menu timing tool's source does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one printf call overflows the line width. The file should be brought in line with the project's formatter so style checks stay clean and future diffs show only real changes.

The timing tool includes QElapsedTimer before QDir, which breaks the alphabetical include order the rest of the project follows. The final printf, which reports the median and slowest of the later openings, puts the format string, rounds - 1 and the median subscript all on the first line, and that line runs past the column limit. Related files are getting the same treatment: sorted includes, and lines rewrapped to fit or joined when they fit. So I am applying the formatter's output here rather than hand-styling it.

The fix is purely cosmetic. I will swap the two includes and rewrap the printf arguments so the median subscript moves down beside milliseconds.back(). The format string, the arguments and the rounds > 1 guard stay exactly as they are. Output must not change. A test, if any, only needs the formatter check to pass and the tool to print the same lines.